Exporting a story as JSON builds the whole JSON text in one string. For a story whose messages run to megabytes, that costs memory of the full output on top of the story itself. Export also needs a fully read story, with every text copied out of the file first. I want the JSON to be producible in bounded pieces handed to a caller, and producible straight from the fields read from a story file (quotes still doubled), with output byte-identical to today's. Escaping of quotes, backslashes and control characters must stay exactly as it is.

Today `AppendTextField` converts each Shift-JIS text into a `thread_local` buffer. `AppendJsonString` then copies it into the output in plain runs, checking every byte for a quote, backslash or control character. Messages are large and seldom need escaping, so I plan to convert straight into the output and test the converted span with a fast `NeedsEscape`. It checks eight bytes per word using the below-n bit trick plus XOR against quote and backslash, then a byte loop for the tail. Only a text that needs escaping gets the slower `AppendJsonEscaped` path. The output is cut into pieces of `SinkPiece` size and handed to a sink, so no full-size string is needed. `StoryFilePieces` is made a template so the same walk serves a `Story` or the raw fields. A quoted `RawField` is already in its doubled form, so saving can emit its bytes unchanged.

The risky parts are the word check and the raw-field path, and the tests should pin both. For escaping, I put each special character (quote, backslash, tab, 0x01, 0x1F) at every position 0 to 17 of an 18-byte text. That covers every lane of the first word, the second word, and the two-byte tail. One control text holds 0x7F, space and tilde, which sit at or just past the boundaries. Parsing the JSON back with nlohmann and comparing each message proves escaping is correct wherever the special byte falls.

For pieces, I give 58 pages messages of 20000 bytes plus two quotes and an SJIS character whose trail byte is 0x5C. That totals well over one piece, so the sink must be called more than once. Concatenating the pieces must equal `StoryToJson`, whether writing from the `Story` or from `ReadStoryFields` of its written file. This also checks that doubled quotes in fields come out as single quotes in the JSON.